Several benchmark programs each define their own copy of a quiet headless screen, one that keeps only the last message. The keystroke benchmark does this too. The copies should be shared so they cannot drift apart, and so a new benchmark can reuse the screen instead of pasting it.

This benchmark defines its own QuietScreen. It derives from HeadlessScreen at 80 by 25, overrides set_message_line to keep only the last text, and returns that text from message_line. The point is that heap growth over the 10000 keystrokes reflects the editor itself rather than a growing message log. The repaint benchmark has a nearly identical class, and the benchmarks also repeat scratch-file setup. I am moving these into a common bench support header. The alternatives are leaving the copies alone or subclassing something in the test tree, and both keep the duplication.

Here I include the shared header and make the Bench struct hold ko::bench::QuietScreen. Nothing else in the benchmark changes. The shared class needs to keep the same 80 by 25 size and the same keep-last behaviour, so the measured allocations don't shift. A clean build of each benchmark target should confirm that the header is reachable on their include paths.